The clipboard paste commands write their dialog captions and messages as string literals inline. The same "Paste into Memory" caption appears twice in one function, and other commands in the program do the same. I want each of these caption and message texts defined once, next to the paste code it belongs to, so the wording stays consistent and can be changed or tested in one place. What users see should not change.

Right now pasteAsKeysCommand passes "Paste as Keys" and the no-text message to showMessageBox as literals. pasteIntoMemoryCommand passes the prompt caption and question to askAddress as literals and writes "Paste into Memory" by hand for both its Critical and Information boxes. The text is fine. The problem is that it is scattered. The duplicated caption can drift, and nothing outside the command can check it. The state commands and the invalid-opcode halt are getting the same treatment, so the paste commands should match them.

I'll declare constexpr const char* constants in the headers that already own the behaviour. The keys caption and message go beside keyFeedAddText. The memory captions and the address question go beside PasteResult and pasteIntoMemory. The command code then uses those names. I'm not using QString constants, because the paste headers probably shouldn't depend on Qt. showMessageBox and askAddress should still accept a plain char pointer here, as they already take literals, but I want to confirm that. Each constant must hold exactly the same text as the literal it replaces, and the result.message and pasteSummary paths stay as they are. A test can compare the constants with the expected wording, and could check that an empty-key paste reports NO_KEYS_TEXT.